The panel drop-target test builds the screenshot folder path itself, creates the directory, and saves the PNG there. Other tests that save screenshots probably repeat the same steps. Screenshots should be saved in one consistent way, so the folder location and creation are not copied into each test.

Right now the drop-target test joins TestFiles::ProgramFolder() with "screens", calls CreateDirectoryW on that path and ignores the result, then passes the full path to DialogTestKit::SaveBitmapPng. Knowing where screenshots go belongs to the test harness, not to a single test. Other screenshot tests probably copy these same three lines, so changing the folder would mean touching every one of them. I'm adding a small TestImages helper with SaveScreenshot(bitmap, fileName). It makes sure the folder exists and saves the PNG. I chose a named screenshot helper over a generic path helper in TestFiles because callers then pass only a file name.

The new SaveScreenshot has to return bool so the test's EXPECT_TRUE stays meaningful. It also has to keep the current behaviour of tolerating a folder that already exists, and probably saves through SaveBitmapPng. The test still has to pass, and the PNG should still land in the same "screens" folder under the program folder. Other tests that save screenshots the same way should be switched to the helper too.